When a tested cable lacks a wire, the diagram shows nothing wrong for it. The measured connections are drawn, and extra ones stand out in the short-circuit colour. A wire that should exist but doesn't has no measured line, though, so its two pins look just like a good pair. The operator has to find missing wires in the fault list. Missing wires should show in the diagram itself: both pins and their stubs in the fault colour. Pin colours left from an earlier cable or view should not carry over when the next one is shown.

Today `IstAnzeigen` copies the actual table into the working list and clears the measured lines. It then either draws the nominal connections in the loose-contact colour, when the reading was intermittent, or draws the measured ones in the short-circuit colour. Drawing only what was measured can never show what is absent. A nominal wire 1/k–2/k that the cable lacks leaves no trace in the picture. `SollAnzeigen` likewise clears the measured lines and draws the nominal ones. Neither view resets pin colours, so any pin I paint now would stay painted into the next view.

To work out which wires are missing, I can't simply compare rows. The nominal list and the measured list may express the same net with different pairs. If 1/1–2/1 and 2/1–1/5 are nominal, the tester could report 1/1–1/5 and 1/1–2/1 instead. So connectivity is what counts. I'll build a small union-find over the test points from the measured rows, then keep each nominal row whose two ends land in different sets. The array is sized `2 * PinsPerConnector + 1`, with slot 0 reserved as "invalid". `isValidContact` guards each contact before `testPoint` is called, and a row with an invalid end is skipped, never reported missing. Path halving keeps the lookup cheap without recursion.

For the painting, I call `setPinFarbe` and `setStubFarbe` with the same fault colour used for short circuits, on both ends of each missing row. This goes through `nachKontakten` for the nominal and actual tables, and if either is unavailable I just skip the marking. That doesn't fail the call, because the measured lines were already drawn successfully. The intermittent branch stays as it is. It already draws the nominal connections, so marking missing wires there would be noise.

For the reset, I call `PinsAnzeigen1` and `PinsAnzeigen2` right after `MessverbindungenLoeschen` in both `IstAnzeigen` and `SollAnzeigen`, before the early return on failure. That way even a failed copy leaves plain pins. The test-series path in `KabeleditorForm::pruefMessverbindungenLoeschen` clears measured lines between cables too, so it needs the same two calls. Otherwise the missing-wire pins of a bad cable would still be red when a good one follows. I should check that `PinsAnzeigen1/2` only reset colours and don't rebuild more than that.

A test should set up nominal connections 1/k–2/k for k 1 to 9 and a cable with only 1/20–2/20. It should check that each missing pair's pins and stubs take the fault colour and that a good cable afterwards shows none. It should also cover the net-equivalence case: a nominal pair connected indirectly through measured rows must not be flagged.